In the index grid, an own figure taken from a published series looks exactly like a final one, even when the source marked it as provisional. Users need to see at a glance which figures may still be revised, without that mark ending up in the value they edit.

Right now the grid model's data() formats an own figure the same way for DisplayRole and EditRole, as two decimals. For ForegroundRole it chooses highlight, carried-forward, trend or own colour, and nothing there knows about provisional months. Now that ShownFigure reports Provisional for own figures whose month the table marks as provisional, I can use that flag directly. I won't query the table again. Carried and trend figures never carry the flag.

I'll give the display text a " *" suffix. It applies only in DisplayRole, so the editor still gets a bare number that parses back cleanly. I'll add a tooltip saying "voorlopig cijfer" and a separate provisional colour. The colour sits below the highlight-month, carried and trend checks, so the highlight still wins. Empty cells stay empty. A test should pin down four things: the suffix appears in DisplayRole but not EditRole, the tooltip is empty for non-provisional cells, the colour is kProvisionalColour, and the highlight month overrides it.